When an export writes several files, the export dialog's status bar still reports them with the singular Russian verb "Записан". With more than one file name listed, the message should use the plural "Записаны". The dialog's default height also seems a bit too tall and should be trimmed.

Today ExportDialog::BitBtn2Click collects the file names from result.files and joins them with ", ". It formats a single fixed template, "Записан %1; секций второго порядка: %2", no matter how many names there are. For formats that produce more than one file, the result is ungrammatical. I'll choose between two complete templates based on names.size() > 1. One file keeps "Записан" and several get "Записаны", and the rest of the message and both .arg substitutions stay as they are. I prefer full alternative strings over splicing a verb into a shared template, because each sentence then stays whole and readable.

I'm also reducing the initial resize height from 270 to 240 and keeping the width at 520. The existing dialog test compares the status text against the old fixed wording, so it has to build the expected string with the same plural rule. That way it pins both the single-file and multi-file cases across the formats it already iterates.